The text recognition event tests still wire up the host by hand. They have their own `Host()` accessor, and they call a listener-setup routine from the constructor that looks up the host interface, asserts it is present, and attaches the listeners. The persistence, drag-and-drop and injection fixtures now share a common way to find one kind's host and listen to it before each test. The text recognition tests should follow that same pattern, so the fixtures stay uniform and the setup and null-host check behave the same way in every test.

Right now `TextRecognitionEventTest` derives from `BusFixture` and its constructor calls `ListenToRecognition`. That routine fetches `ITextRecognitionHostComponent` through a static `Host()` wrapper around `HostInterface`, asserts that it is non-null, and then adds listeners for OpenSession, AddStroke, GetText, GetTextOptions and StatelessRecognize. It also registers the `onRecognizedText` host operation on `m_player`. One weak spot is that `ASSERT_NE` runs inside a constructor. It only returns from the helper, so the rest of construction carries on anyway. It also runs before `BusFixture::SetUp` has happened.

The shared `KindFixture<THost, kHostIID>` already provides a static `Host()`. In `SetUp` it calls the base `SetUp`, asserts the host, and hands a reference to a pure virtual `Listen`. So I switch the base to `KindFixture<ITextRecognitionHostComponent, IID_ITextRecognitionHostComponent>`, delete the constructor, the `Host()` wrapper and `ListenToRecognition`, and override `Listen(ITextRecognitionHostComponent& host)`, calling the `add…Listener` methods on the reference. Listening now happens after `BusFixture::SetUp` and not at construction, which matches the other fixtures. I could keep a local helper, but that would leave this fixture as the odd one out.

The `onRecognizedText` host operation still calls the static `Host()`. It now resolves to `KindFixture::Host()`, which has the same meaning, so the lambda needs no change. The listener lambdas and the strings they pass to `Hear` stay exactly as they are. The existing transcript and per-message tests should pass unchanged. They are what confirm that every listener still fires and that the recognized-text answers still reach the host.